The console's `show` command prints each view on screen as a line of text but says nothing about where it lies. When a layout looks wrong, there is no way to see a view's position and size from the console. I want `show frames` to print the screen with each view's frame (x, y, width and height in points). Plain `show` should behave as it does now.

Today the show hook calls printScreen, which stores ui::textSnapshot(window) in lastScreen_ and writes it under a heading with the time since launch. Later output is compared against lastScreen_, so that stored text must stay frame-free. Otherwise a `show frames` would make every following line look changed. I'm giving printScreen a defaulted withFrames flag. lastScreen_ is still set from the plain snapshot, and the printed text comes from textSnapshot(window, true) only when the flag is set. Rendering twice costs little and keeps the comparison stable.

In the MeterHost constructor I'm wiring a separate showFrames hook next to show, rather than changing show's signature. TouchConsole falls back to show when no showFrames hook is given, so other hosts keep working unchanged. A test should run `show frames` and then `show`, and check that holdButton's line carries " @ (112,420 96×96)" in the first screen. It should also check that the same line appears without a frame in the second screen.